The Event Log Reset button clears the unit's event log as soon as it is pressed. It asks nothing first and keeps no copy of the log, so one misclick loses the unit's history for good. The Event Log Save button also replaces the values shown in the window without warning about unsaved edits. I want the reset to warn before edits are thrown away and to ask a Yes/No question, default No, that names the unit. The log should be cleared only after a copy of it has been saved. If the download or the save fails, the log must stay as it is and the user must be told why.

Today `UserLogResetBtnClick` forgets the hibernate answer and disables the device buttons. It then runs a cycle that calls `FMain.Identify` and, if that succeeds, `LogReset`. There is no question and no copy of the log. `UserLogSaveBtnClick` goes straight into loading the log. Loading replaces what the window shows, so any edits the user has not written to a unit are lost without a word.

For the save button, a `ConfirmDiscardEdits(opname::kLoadEventLog)` call at the start is enough. The reset needs more. First it asks `ConfirmDiscardEdits(opname::kEventLogReset)`, because the copy will come from a fresh read. Then it asks `AskYesNoDefaultNo` with "Save and then clear the event log of %1?", filled in from `ShownUnitName()`, so the user sees which unit is meant. `FLastSaved` is reset before either question, so a cancelled reset does not leave an older path looking like this run's copy.

Inside the cycle, `Identify` gives way to `LoadEventLog`, which also returns the identity. From it I copy `mLife` into the current config's `mLifeRemaining`, as a read would. I then keep the log in a new helper, `KeepEventLog`. I don't reuse `SaveEventLog`, because that path probably asks for a file location, and a reset should not stop in a file dialog halfway through a cycle. Instead the helper collects the events with `cfg.mEVENTPacketSize` and sorts them oldest first. It writes the CSV from `EventLogCsv` into `mEVENTSaveDir` under `ProposedFileName`, timed from `FClock()`. On success it records the path in `FLastSaved`.

There are a few edge cases. An empty log has nothing to lose, so the helper returns true and the reset goes ahead without writing a file. If `WriteFileWhole` fails, the helper fills a refusal text that names the path and says the log was not cleared. I need a non-OK status to stop `LogReset` and report a failure. I reuse `zelstatus::kSizeRefused` and pass the refusal as the extra text to `ShowResult`, so the message that appears is the real reason. The refusal string is captured by reference in the lambda, so the lambda becomes `[&]`. A failed download never reaches `LogReset` either.

Existing window tests close every box with Ok. Now they have to answer Yes when a Yes button is there, or the new questions would cancel the step. Tests that read or close with edits pending need a box closer. The link-thread test should expect two boxes for the log reset: the question "Event Log Reset|Save and then clear the event log of the unit in front of the adapter?" followed by the connection error. A test should also check that the reset is never sent when the CSV cannot be written, and that the status line reports the refusal.